On transcritical CO2 charts, the receiver's pressure text is written only in the design pass. When the winter pass runs the receiver at a different pressure, that pressure and its saturation temperature never appear. A two-stage CO2 plant has the opposite fault. Its receiver sits at the intermediate pressure, so the receiver text and the intermediate-pressure text ("p=… bar a/… psi a") name the same level twice. Only the receiver text gives the saturation temperature. Each pass should show its own receiver pressure and temperature once, so the winter diagram reads correctly.

Today `CO2_Sammler_Texte` writes the receiver text only when `k.Durchgang == 1`. In every other pass it only calls `Bezug_melden`, which the comment justifies by saying the receiver keeps its pressure in winter. That does not hold for every plant. `l.k.p_MD` is also assigned from `dia.pMD_Dia` in `CO2_Sammler_zeichnen`, a drawing step. `l.k.t_MD`, however, is derived from `dia.pMD_Dia` earlier, in `CO2_Zustaende`. The pressure and its temperature therefore come into being in two different steps.

I move the `p_MD` assignment into `CO2_Zustaende`, next to where `t_MD` is computed. The receiver's pressure is then fixed with its state in every pass, before any line or text uses it. I pull the text itself into a `Sammler_Text(l)` helper that builds it from `p_MD` and `t_MD`, so both callers format it identically. In `CO2_Sammler_Texte`, the condition is no longer the pass number but `k.zweistufig`. A single-stage plant writes its receiver text in every pass. A two-stage plant only reports the reference, because `Zwischendruck_Texte` names that level instead. When `Dia_CO2(l)` holds, it uses `Sammler_Text`, and otherwise it keeps the bar/psi text. For the winter pass of a plant whose receiver pressure does not change, I rely on `Kreis_Text` not repeating an identical text at the same spot. I still need to check that it really does this before trusting the comment.

For the two-stage case, `dia.pMD_Dia` must be correct for each pass before the CO2 state step runs. I am factoring the `Potenz(pc*p0, 0.45, …)` call into `Zwischendruck_setzen` so it can be called on its own. I still need to check the pass ordering, so the winter pass does not read the design pass's intermediate pressure.

Tests should cover four cases:
- A single-stage CO2 plant with a winter pass at a different receiver pressure shows two receiver texts, each with its own p and t.
- The same plant with an unchanged pressure shows just one text.
- A two-stage CO2 plant shows exactly one text at the intermediate level, in the "p=… bar a , t=… °C" form.
- A non-CO2 two-stage plant keeps the bar/psi text.